The fake vakbd server in the test support code keeps its own copy of the framing logic. It builds the four-byte length prefix by hand and has a private read helper that resets the receive timeout before every read. The same framing also lives in the frame client, so the two can drift apart, and the fake is harder to read than it needs to be. The fake should frame its replies exactly as the client expects, still read whole requests with a bounded wait for each part, and carry no duplicated helpers.

Right now the script loop in FakeVakbd has two duties. For each scripted reply it converts the text size with htonl into a local, reinterprets those four bytes as a string and sends them, followed by the text unless the entry starts with "<len>". For a "<read>" entry it calls the static ReadAll, which sets a 10-second SO_RCVTIMEO on every call and then does a MSG_WAITALL recv. It reads the length first, then the body, and appends the body to requests_ after a "|". Setting the timeout on every read is redundant, because the option stays on the socket. Building the prefix by hand repeats what frame_client.h probably already offers.

I'll set the 10-second receive timeout once, right after accept4 succeeds, so it still limits each recv. The ReadAll helper then has no reason to exist, and I'll call recv with MSG_WAITALL inline, checking for exactly 4 bytes and then exactly the body size. To encode the prefix I'll include frame_client.h and use its LengthField. That should keep the fake and the client in agreement on byte order and width, though I still need to confirm it returns the four network-order bytes. I'll put the send branch first and leave "<read>" as the else branch, which reads more plainly than the old double test of text against "<read>".

One edge case is a zero-length request. The old helper treated n == 0 as success. Now recv with size 0 should return 0, which matches request.size(), so an empty "|" entry is still recorded. That is worth a test. If the length read fails or times out, nothing is recorded and the loop goes on, just as before. A test should check that "<len>" entries send only the prefix, and that the client's ReadFrame decodes what the fake sends.